The checksum tests build their own scene: a source, three pieces and a target folder with an older file. The shared split/join scene used by the failure tests already sets up the same thing, so the two copies can drift apart. The verify-job test builds yet another setup by hand. Some checksum cases also repeat checks that belong elsewhere. I want these tests to share one scene. Each behaviour should be pinned in one place, with comments saying where the rest lives, so that a change to the scene or the rules only needs editing once.

The checksum test file now defines a ChecksumScene struct. It holds two TempDirs and a SplitInputs for "movie.avi" cut into pieces of 3072 bytes, three pieces in all. Its constructor writes 7000 patterned bytes and an "old" file into the target folder. It has split, join, piece and checksums helpers, and split and join both run on files::FileSystem::native(). SplitJoinScene, used by the failure tests, has the same source, the same SplitInputs, a manifest path, a FailingFileSystem named watch, and split, join, piece and joined helpers. The only thing the checksum tests need that it lacks is the path of "movie.split.sha256". So I add a checksums string member beside manifest and make ChecksumScene an alias of SplitJoinScene. Calls to s.checksums() become reads of the member. Checks on the target file become s.joined(), and the hand-built manifest path and native file system become s.manifest and s.watch.

I considered keeping ChecksumScene as a thin subclass, but that would only rebuild the duplication. An alias keeps the name readable in the table of damage cases and adds no new type. Moving to watch instead of native should not change what the checksum tests see, because nothing is set to fail. That is worth keeping in mind when reading s.join() results.

The second test mixes two stories: a join without a checksum file, and a re-split that fails partway and must leave neither the old manifest nor the old checksum file. The failure half is set up crudely here, with a directory put in place of piece 2. The failure test file already makes a re-split fail with ENOSPC and checks that no manifest is left. So I extend that assertion to require that neither s.manifest nor s.checksums exists, update its comment to mention the old checksum file, and drop the directory trick here. The test is renamed OptionalForTheJoinAndNeverJoinedOver. It keeps the check that a manifest naming "Movie.Split.SHA256" in odd case, with CRLF line endings, is refused as a join target.

In the same spirit, the failure test's flush case also checks a join whose flush fails, keeps the old file, and leaves what it joined in "movie.avi.kalvex-join". I split that out so the test covers only the split and is renamed accordingly. Its comment points to SplitJoinSafetyTest.cpp for the join side, and I need to make sure that case really exists there before dropping it. The flushFailed constant then has one user, so I inline the string.

A few rows of the damage table go as well. These are piece 1 from another split with the same lengths, an extra fourth line, and an upper-case digest. The malformed-file rows look like the checksum file parser's own concern. I will confirm those are covered in its tests before removing them. The remaining rows still check a short piece, an empty piece, a two-line file and a renamed entry, and each still requires that the old target survives.

The verify-job test can use SplitJoinScene too. Its pieces shrink from 1 MiB to the scene's 3072 bytes, which should still leave pages to count in the cache. The strange readFile-size-times-pages product simplifies to cachedPages greater than zero before the job and zero after. The test still skips on tmpfs, using s.dir. The pinned outcomes stay the same: exact sha256sum output, refusal messages naming the piece or checksum file, and the target left as "old".